The benchmark source and several other files in the project run past the column width we now want. Long calls, lambda parameter lists, single-line `if` and `for` bodies, and multi-part SQL strings run off the right edge. They are hard to read side by side and in review, and they do not match the narrower layout the formatter should now produce. Reflow this file, along with the dictionary definitions and tests that share the problem, so that every line fits the narrower limit. Behaviour, SQL text, messages and benchmark results must stay exactly the same.

The benchmark file fills an SQLite database through the C API in `DodajKody`. It builds random postal codes with `kod`, inserts districts, communes and codes through a `wstaw` lambda, and then times the project's own lookups against raw queries run through `Surowe`. Nothing in this logic is wrong. The issue is layout. Several lines are written for a wider column limit: the `QStringLiteral("%1-%2").arg(...).arg(...)` chain, the `wstaw` parameter list with its `std::function` argument, the two inline lambdas for `Powiaty` and `Gminy`, and the one-line `if` and `for` bodies in `Surowe` and `KodPocztowy_Zestaw`. Once the formatter runs with a narrower width, it would rewrap all of them anyway. Other files hit the same limit, including the dictionary descriptions built with `Opis` and the tests for offices and dictionaries.

The cause is simply that the code was formatted to a looser width than the one we now want. I could leave this file alone and reformat only files touched later. That would leave a mixed style, and every later edit here would pull in unrelated reflow noise. Reformatting the whole set now keeps the later changes that carry logic clean.

I will let the formatter drive the layout instead of wrapping by hand, so the result is reproducible. The chained `.arg` calls go one per line. The `wstaw` lambda breaks after `int n,` with the `std::function` parameter aligned under `const char* sql`. The `Powiaty` and `Gminy` calls move their lambda onto its own line after the count, which matches how the `Kody` call is already laid out. The guarded `sqlite3_bind_text` call in `Surowe` and the inner `DoNotOptimize` loop get their bodies on the next line. The `DoNotOptimize(Surowe(...))` calls break inside `Surowe` so the SQL string starts on a new line. In `KodPocztowy_SurowySQLite` the multi-part join query keeps its adjacent string pieces, realigned under `Surowe(`.

The edge cases are things that could change meaning by accident. Splitting or realigning adjacent string literals must leave the concatenated SQL and message text byte-for-byte the same. Where a literal is split mid-sentence in the other files, for example before "POWIATU nie ", the spaces at the piece boundaries have to be kept. Moving an unbraced `if` body or an `if`/`else` pair onto separate lines has to keep each statement under the right branch. The benchmark's `for (auto _ : s)` bodies must stay a single statement. Lambda captures like `[&los]` and `[db]` must be left as they are.

Alongside this, the same reflow applies to the dictionary definitions (`SlownikPowiatow`, `SlownikGmin`) and to the test files. The test files have long `EXPECT_EQ` messages, the table of prefix cases and the postal-code filter cases. The formatter configuration that sets the narrower width probably needs to be updated so the layout holds. That still needs a look. Any unrelated edits that land in the same files should be reviewed separately from the formatting.

For verification, the project should build unchanged and the formatter's check mode should report nothing for these files. The existing tests should pass as before. They compare exact message text, which is a good way to catch a literal that was split badly. The benchmarks should still register and run the same queries, since their names and units are unchanged. No new test is needed, because behaviour is not supposed to change.